Startup in main does the single-instance dance by hand. It loops up to two times, hands the request over, checks the outcome and falls back to listening when no program answers. That race handling belongs with the single-instance code, not in main. Callers should make one request and get one outcome they can act on: handed over, not answering, or nobody running.

Today main loops twice. Each time it calls HandOver with the request message and returns 0 on Yes. On NoAnswer it prints the Croatian error and returns 1. On NobodyRunning it calls Listen. If Listen succeeds it breaks out. If Listen fails, it assumes another start just took the socket and tries the handover again. So main has to know that HandOver and Listen must be paired, and how the race between two starts is settled. I want to move that loop into SingleInstance as one public call. HandOver and Listen then become private, and their comments merge into the header description of the new call. main just switches over the three Handed values.

Edge cases stay as they are. If both attempts end with NobodyRunning and Listen keeps failing, the call still reports NobodyRunning. main then goes on to open its own window, as before. One detail to keep in mind: a failed Listen looks the same as a won socket from main's side. A test should pin down three cases: a second start hands over and exits, a running but silent program gives NoAnswer, and a lost race falls through to handing over.